The printf engine calls the parsed form of one "%…" directive a "spec", and its struct is named PrintSpec. Elsewhere the code and comments call the same thing a "conversion" (the conversion letter, "converts one argument", a "malformed" conversion), so the vocabulary is mixed. A reader has to work out that a spec, a conversion and a converter's input are one object. The goal is a single term for it across the header, the converters, the justification helpers, awk_asprintf, the default number format and awk_vprint. Formatting output must stay exactly the same.

Today the header declares `struct PrintSpec` with the comment "One parsed conversion spec." Every function that consumes it takes it as `PrintSpec*`: `awk_get_print_fmt`, `awk_sprint_cvt`, `awk_justinfo`, both `awk_outputjust` overloads, and in the converter file `signFor`, `fixedBody`, `fixedFromDigits`, `expFromDigits`, `expBody` and `floatConvert`. The surrounding prose already calls the thing a conversion: the parser "returns the position after the conversion letter", and the struct's own field is `conv`. So "spec" is the odd word out, and I want one name for the struct that matches the prose.

I am renaming the type to `Conversion` and updating the comments that say "spec", not renaming "conversion" to "spec" everywhere. "Conversion" is already the dominant word, and the `conv` field fits it. A typedef alias that keeps `PrintSpec` around would leave two names for one thing, which is the problem I am trying to remove. I also want to avoid bringing in a third word such as "directive" or "format", because "format" already means the whole string here.

The rename touches naming only; no logic or layout changes. In the converter file the local parameter stays `sp`. Those bodies read `sp->conv`, `sp->parens` and `sp->signchar`, so renaming the parameter to `conv` would shadow or confuse the `const int conv = sp->conv` locals in `floatConvert` and `awk_sprint_cvt`. The header prototypes can use `conv` as the parameter name because they declare no such locals. The comment on `awk_sprint_cvt` currently says "under spec", so it has to say "under conv" to match the renamed parameter. In the default-format path a function-local `static PrintSpec spec` is lazily filled from ".6g" when `conv` is zero. I'll call it `defaultConv` so it reads well next to the `Conversion sp` copy made from it. The file-header comment "under a parsed spec" and the awk_vprint note "A malformed spec is fatal" get the same wording change.

Other places need updating too: the three call sites that declare a `PrintSpec sp` (awk_asprintf, awk_vprint, defaultFormat), and the justification header's two `awk_outputjust` overloads and `awk_justinfo`. Their definitions probably live in a separate justification source file that also names the type, and I still need to check it. Other users of the old name also need a look, such as tests, tools or any forward declaration. The compiler will flag most of them, since the old name will simply not exist, but a bare forward declaration `struct PrintSpec;` would still compile because it declares a new type. I also need to check that no other type or identifier called `Conversion` already exists in these translation units.

For testing, the existing printf tests carry the weight. The same format strings with the same arguments must give byte-identical output for %d, %e/%f/%g/%m in both cases, the "^" engineering exponents, parenthesised signs, star widths, and the default ".6g" number-to-string path. A clean build with no leftover `PrintSpec` references is the main check. Beyond that, a test that formats through both awk_asprintf and awk_vprint confirms that both callers still share the one parser.